On Windows, -p still accepts a Unix path like "/dev/ttyUSB0" or a bare name like "ttyUSB0" and turns it into a device that cannot exist. Windows names its serial ports COMn only. On Windows, -p should reject paths and names and give a usage message that lists only what is really accepted.

Right now portFromArgument returns any text that starts with "/" as the device unchanged. It also turns a plain name that is neither a number nor COMn into "/dev/" plus the name. The anyComPort flag changes only one thing: it lets COM5..COM256 through. So on Windows "ttyUSB0" becomes "/dev/ttyUSB0", and the usage text still says "or a device". The flag really stands for "Windows port naming", so I'm renaming it to windowsPorts, and kWindowsPorts to match. With the flag set, a leading "/" and the final name fallback both give an empty PortChoice. The 1..4 and COM1..COM4 mapping through platformPortName stays as it is. The runCommand error text splits by platform: "COM1..COM256 or 1..4" on Windows, and "COM1..COM4, 1..4 or a device" elsewhere. The header comment needs the same update.

The test should check these things with windowsPorts true. "com12" still maps to COM12. A bare "2" still gives number 2. "12", "COM257", "/dev/ttyUSB0" and "ttyUSB0" all give an empty device. A loop with QVERIFY2 makes it clear which input failed.